When a source block writes "else if", the compiler piles up confusing messages. It gives a stray "waiting for" syntax warning on top of the real problem. The statement text quoted in messages also loses the spaces between words. The wanted outcome is one clear error for "else if", and quoted statements that read as the user wrote them.

In Run, the token loop warns with kSyntaxWaiting whenever expected_ is set and the delimiter differs. After "else" the pattern is "@0", and an "if" there is now going to be refused by ClassifyWord with its own error naming "else if". The waiting warning would be a second, misleading message for the same mistake. So I exempt exactly the case where the token is "if" and pattern_ is "@0". I am not dropping the warning more broadly, because other unexpected delimiters still deserve it.

Separately, when a whitespace character is skipped, sourceText_ is cleared for control characters below ' '. A plain space is just dropped, so quoted statements run words together. I append a single space while sourceText_ stays under kMaxText, matching the bound used elsewhere.

Run also resets strayLine_ at the start, alongside zeroByteLine_. This way a previous run's stray header line cannot blame the first block of the next.

Tests should cover three things. First, "else if (...)" yields exactly one error and no waiting warning. Second, messages quote statements with their spaces intact. Third, a stray header line is reported only within its own run.